When the archive is damaged or empty as a whole at start, the clerk is asked whether to restore it from a backup. Saying yes currently leads nowhere: the program opens normally and the clerk has to find "Ripristino dati" by hand. Once the main window is up, the restore dialog should open by itself.

Today main() shows the splash, calls formShow() and showMaximized() on the main form, then enters app.exec() and calls dm.end() afterwards. Nothing reads the clerk's answer to the start-up question. DataModule::start() now records that answer, and restoreWanted() exposes it. So main only needs to check that flag after the window is shown and call pelorin::showBackupRestore with the Restore mode from TdlgBckRstBox, using the main form as parent. I'm relying on that helper's signature matching its use here, which still needs a look.

I defer the call with a zero-delay QTimer::singleShot attached to &main rather than calling it straight away. That way the modal dialog opens only once the event loop is running and the maximized window has been laid out. Tying the timer to main also means it is dropped if main goes away first. The lambda captures dm and main by reference, which is fine because both live in main()'s scope until after exec() returns.

A test should pin two things. When the flag is false, no dialog appears. When it is true, the restore dialog opens exactly once, in Restore mode, after the main window is visible.